The load menu test that checks the game explains why the save it offered has changed can pass for the wrong reason. Its cases loop over several kinds of change, and a case can find the expected reason text still on screen from the previous case. Each case should only pass once it has made its own change and drawn its own reason.

Right now each case of LoadTellsWhyTheSaveItOfferedHasChanged resets started_ and the told and fell_back flags, but it leaves screen_.pixels as the last case drew them. The WhenReady watcher that sets told fires as soon as line_shown finds c.shown in kLightGold at the row. That row depends only on whether the change is "garbage", 246 or 467, so two non-garbage cases look at the same row. If neighbouring cases show the same text there, a leftover frame can satisfy the check before this case has changed the save or redrawn. Then keep_shot saves a stale screenshot and told proves nothing.

I'll clear screen_.pixels to zero at the top of each case. I'll also add a changed flag that the first watcher sets once it has altered the save, just before it pushes RETURN. The shown predicate then has to require changed as well as line_shown. Clearing the screen alone still lets the check match a frame drawn before the change, when the menu may already show similar text. Gating alone could still match old pixels if no redraw happens. With both, a pass means the reason was drawn after this case's change. The flag is std::atomic because the watchers probably run off the main thread, like told and fell_back.